Two related fixes. First, locating the system MediaInfo library is unreliable: the library should be found wherever the system's dynamic loader would find it, the same file `ldconfig -p` lists, regardless of which folder the distribution puts it in. A library that is absent should give an empty result. Second, directory normalization mangles trailing dots. "/opt/corvana/.." currently becomes "/opt/corvana/.", and a folder name that simply ends in a dot is cut short. Only a real trailing "/." component should be dropped, and "/." should normalize like "/".

The current normalizeDir test enshrines a bug. The "only one dot" row expects "/opt/corvana/.." to become "/opt/corvana/.", which means the trimming drops a trailing '.' character without checking that it is a whole "." path component. The same rule would truncate a real name such as "corvana-1.5." to "corvana-1.5". I want the rule to strip a trailing dot only when it forms a complete "/." segment. So ".." stays intact, "corvana-1.5." keeps its dot with or without a trailing slash, "/opt/corvana/." still becomes "/opt/corvana", and "/." collapses to the empty string that "/" already yields. I rename the misleading row and add rows for each of these cases.

For the library lookup, I add a FindSystemLibrary function that takes a soname and returns an absolute path. I would rather ask the dynamic loader than walk a fixed list of folders, because a folder list is exactly what breaks on distributions with unusual multiarch layouts. Parsing `ldconfig -p` at runtime is also weaker: it depends on a binary existing at a known path, and it ignores LD_LIBRARY_PATH. Loading the soname through the loader and reading back the path it actually mapped, probably through dlinfo's link map, gives the same answer the application would get when it loads the library. A soname the loader cannot resolve returns an empty string.

There are edge cases. The loader may report a symlink path while ldconfig reports another, so comparisons should use canonical paths. LD_LIBRARY_PATH can legitimately make the loader pick a different copy. A library that is already loaded must still report the mapped file. Callers that currently locate MediaInfo by other means still need a look so they switch to this function.

The test should pin down several things. When ldconfig lists an x86-64 libmediainfo.so.0 and LD_LIBRARY_PATH is empty, the canonical result must equal ldconfig's entry. A path must always come back, and it must be absolute and an existing file. For libz.so.1, which the test binary links, the canonical path must appear in /proc/self/maps, which proves it is the file truly mapped. A made-up soname must return empty.